TGraphic carries a second set of property-style wrappers over its virtual operations: Empty, Transparent, SetWidth, SetHeight, SetPalette and SetTransparent. They duplicate IsEmpty, IsTransparent, ResizeWidth and the other virtuals. With two names for each operation, callers mix the styles and the class surface is harder to read. Keep one way to ask and change these things, and have every caller use it.

TGraphic declares inline forwarders that only pass through to the virtual operations. Empty returns IsEmpty(), Transparent returns IsTransparent(), and SetWidth, SetHeight, SetPalette and SetTransparent call ResizeWidth, ResizeHeight, ReplacePalette and SetTransparency. In the bitmap code, TransparentColor, DrawGraphic and PatternStorageOf call Empty() and Transparent() on TBitmap while the surrounding code already uses IsMonochrome and SetTransparency directly. I could leave the wrappers and only mark them deprecated, but they add nothing. Removing them from TGraphic and calling the virtuals directly leaves one name per operation. The "Properties" section then holds only Modified and SetModified.

The behaviour has to stay exactly the same. Each wrapper forwarded with no extra logic, so each call site changes only by name. Deleting the declarations makes the compiler report every remaining use. From the lines I know of, those are the JPEG encoder and decoder helpers, TurnUpright, the two JPEG image classes' IsEmpty, TCanvas::DrawAt, the fuzzers and the GIF render check. Anything the build flags beyond those still needs a look. The existing bitmap tests should switch to IsEmpty, ResizeWidth and ResizeHeight and pin down the same expectations as before. A new bitmap is empty, setting only the width leaves it empty, and setting a nonzero height afterwards makes it non-empty. Resizing to the current size fires no change. Zero height empties the storage.